Each test fixture wipes the shared runtime state by hand, and each wipes a different subset: objects, rooms, timelines, sprites, globals, IO, errors. State left by one suite can leak into another and make results depend on test order. Every fixture should get one consistent, complete reset.

In this run-test fixture, SetUp clears objects, rooms and timelines, empties Room_Order, calls Run_ResetGlobals and IO_Clear. TearDown only runs Run_GameEnd and Run_ResetGlobals, so objects and rooms outlive the test. The other suites each pick a different mix. Some also clear sprites, paths or backgrounds, reset Room_LastInstanceId, or clear Error_Last and ArgumentRelative, and some skip these. That drift is the cause of the leaks. Adding the missing calls to each fixture would only move the drift around, so I want one shared helper in the test support code that every fixture calls.

The helper goes first in SetUp, before this fixture's own SetUpTable and its GameSettings and g_trace setup, so those are not undone. TearDown calls it after Run_GameEnd. Whether the helper resets timelines as well still needs a check, since this fixture is the one that cleared them. A good test runs two suites in either order and gets the same results.